The remote-control commands over MQTT only cover meter reading and tariff today. The camera's Find Mark and picture features should also be drivable from the broker, so that Home Assistant can start, accept or cancel Find Mark and request a picture. Their progress should appear as retained state on the broker and survive reconnects. A bad payload should be refused with the same wording the existing commands use, so that users see one consistent kind of message.

PublishService already owns the command dispatcher and the MQTT client. It builds and rebuilds the client in applySettings, and setMeterReading and setTariff each format their own refusal text for a bad payload. Features such as Find Mark and picture live in the camera UI, outside publishing. They need two things from the service: a way to register a command on BASE/name/set, and a way to put retained state on BASE/object. The client is probably recreated whenever the settings change, so publishing only once straight to the client would lose the state after a reconnect. I therefore keep the latest payload per object in a map inside the service, send it right away when a client exists, and resend every stored entry in applySettings after clearOldNames, before the timer starts. When no client exists, the value is just stored until one does. The send uses the current PublishTopics base, so a changed BASE also moves the state.

The refusal wording "\"…\" is not …", with the payload cut to 40 bytes, becomes a static helper on CommandDispatcher. The new camera commands can then say, for example, "look" is not start, accept or cancel, and setMeterReading and setTariff call the same helper. A test should drive Find Mark through the broker and check that the refusals appear, that the retained find_mark object shows each step, and that the state is there again after applySettings reconnects.